Several test sources declare short, generic names at file scope inside anonymous namespaces: a one-letter alias for the server state enum in the app model tests, plus helpers like a window id, an API URL, a VPN profile string and a locations list elsewhere. When test sources are compiled together in one translation unit, these names can clash and the tests stop building. Every test file should keep building when combined with the others, with its file-scope helpers named specifically enough not to collide, and with no change to what any test checks.

In the app model tests, the anonymous namespace inside kelvo::connectiontest declares `using S = ServerState;`. Tests use it throughout: `S::ready` fed to `control->next`, `S::stopping` with the "off" reason, `S::deleted` and `S::starting` assigned to `serverState`, and `S::starting` in the revision-ordering expectation. Each test file builds on its own. The trouble starts only when several test sources end up in the same translation unit.

The cause is that anonymous namespaces in one translation unit all merge into a single unnamed namespace per enclosing namespace. A single-letter name like `S` is exactly what another file might use for a different type or alias in the same enclosing namespace. Once two sources share a unit, those declarations meet, and an alias that names a different type fails to compile. The other test sources have the same problem with names like `kWindowId`, `windowId`, `apiURL`, `profile` and `locations()`. Those get more specific names too: `kCodeWindowId`, the `wire` prefixed constants, `clientProfile` and `sidebarLocations()`. I am probably not the only file defining `S`, and even if I were, a one-letter name is the riskiest of the lot.

The code itself suggests a few other ways to do this. I could drop the alias and write `ServerState::` everywhere. That works, but it makes the long test tables wordier, such as the `StatusTextsFollowTheirOrder` cases and the stop-reason cases in `AServerRequestedDisconnectStopsTheTunnelWithTheStopReasonsT...`. I could wrap each file's helpers in a uniquely named namespace, but that touches every reference and adds nesting for no real gain. I could leave this file out of combined builds, but that hides the problem instead of fixing it. Renaming the alias to `SS`, the initials of ServerState, keeps the tests as short as they are. It is far less likely to clash, and it matches what the neighbouring files do: pick a more specific name and change nothing else.

Some things must stay untouched. The string literal `"S1"` in `endedSessions` is a session id, not the alias. The lowercase `s` used as a lambda parameter (`ServerSession& s`) and as a local (`auto s = m.session()`) is a different identifier, and so is the `seven`/`six` snapshot logic. Only the alias and its qualified uses change.

The real risk is a missed `S::` somewhere in the file. In a standalone build that would fail loudly. In a combined build it could instead resolve silently to some other file's `S`, if one exists with matching member names. So I need to replace every qualified use in the file, not just the ones I happen to notice. The tests that build scripted snapshots through `control->next` are where most of them live.

No test needs new assertions, because behaviour does not change. What should hold is that this file and the renamed pairing, wire-payload, tunnel client and sidebar tests compile both alone and when combined. The existing expectations should read the same: the connected status, the stop-reason messages, the resumed relaunch, the ended session, and the older revision being ignored.